The copy-fit and adjustment elements are listed by hand in several places: the style interface, the style implementation, the element enums and the preferences. The copy-fit limits are also duplicated between styles and preferences. Adding or reordering an element means editing every list and keeping them in step. Each element should be declared once, and styles and preferences should share the copy-fit limits and accessors.

Today CVessaStyle pulls in every limit accessor through VESSA_STYLE_LIMIT_ACCESSORS(fLimits, WillChange). That matches the interface's VESSA_STYLE_LIMIT_OPERATIONS, which spells out the name, the slider limit, four copy-fit elements and fourteen adjustment elements. The CopyfitElement and AdjustmentElement enums list the same names again. CPellixPreferences keeps its own copies in sliderLimit, the min/max fields and its own Increment helper, with defaults such as -20/20 for word spacing. All of these drift independently. I'll use an X-macro list in StyleElements.def and expand it with PELLIX_COPYFIT_ELEMENT and PELLIX_ADJUSTMENT_ELEMENT wherever a per-element list is needed. I'm not adding another fixed umbrella macro.

The name and slider accessors stay together in a small macro, VESSA_NAME_AND_SLIDER_ACCESSORS. The per-element parts come from including the .def file with the two element macros defined. The .def file probably has to #undef those macros at its end so that repeated includes work. It also has to give a default for whichever macro the caller leaves undefined, because the preferences define only the copy-fit one. The preferences instead derive from CopyfitLimits and seed it with PreferencesDefaults(), which has to reproduce the old preference values. Tests should pin down the generated accessor set and enum order, the word-spacing increment keeping its sign, and a zero slider limit giving an increment of 0.